Stash, Enqueue, Parallel and Restart change the daemon's state and answer success, but they do not write the change to disk. If the daemon is killed right after answering, the restarted daemon has lost the change. This is most visible when the group is paused, because then nothing else saves it. Any change that has been answered should already be on disk, and a request that changes nothing should not cause a save.

Right now the stash and enqueue handlers change task statuses under the state lock and answer without saving. The queue tests assert this: after the whole table of cases they expect `saves` to be 0. The tests for Parallel and Restart also expect zero saves. The change survives only if some later pass happens to save. With a paused group no task starts and no pass saves, so a kill loses the change. The fix is to save inside each handler before it answers, the way env and group already do. I should also follow their failure path, where a failed save is answered with the "Failed to save state" failure and the in-memory change is kept. I rule out saving on every request whether or not anything changed, since that makes pointless writes for requests that touch nothing.

The unit tests should count saves per case, not once at the end. For stash, a case with no `stashed_ids` expects zero saves and any other case expects exactly one. For enqueue the same rule applies to `changed`. Parallel expects one save on success and none on an unknown group. With a failing save, Parallel still answers with the save failure and keeps the new limit. Restart now expects one save. An end-to-end test should kill the daemon right after each answer, restart it, and check that the change survived.